Saving a pack into a folder overwrites whatever is already there without warning. That includes another pack, or the pack's own folder after it was edited outside the editor. Before such a save the user should be asked whether to replace the folder's contents, and cancelling should keep them and write nothing.

The model is getting a replace question. It is asked before a save writes into a folder that holds another pack, along with that pack's number of smiles, or whose pack changed outside the editor. Replace starts false, so if nobody answers, the save writes nothing. The form answers it with a message box that defaults to Cancel. In the model test fixture, StartModel already records OnSaveQuery and OnChooseFolder into events and feeds them answers from queues. The new event needs the same treatment, or tests can't see or steer the question.

I log "replace? <folder> <count>" plus " changed" when the folder changed outside the editor. The folder is trimmed of disk.Path() so expected strings stay independent of the temp location. The answer comes from a replaceAnswers deque, which probably still has to be declared in the fixture header. When that queue is empty, the default false stands. Tests should check that another pack's folder prompts with the right count, that outside edits prompt with "changed", and that declining leaves the folder untouched.